After Clean or Replace changes a book's text, the chapter table rows are left pointing at their old offsets. They drift off their headings, or point past the end of the text. Rows should follow their headings through the change, and the user should be told which rows moved or were lost. The sentences reporting what the Gutenberg and storable-character boxes did should stay as they are.

Today Clean returns a CleanOutcome holding the new text plus a few counts: header lines, licence lines and characters replaced. The caller simply overwrites book.text, so nothing records where each old offset ended up. The single-pass helpers such as unwrapLines and breakIndents take units and write replacements blindly. I'll give CleanOutcome an OffsetMap that collects every replacement across all boxes. OnePass will gain a replace() that records the start offset, the units taken and the units written, and only when they differ. That way identical rewrites like CRLF to CRLF add nothing. Chapter rows can then be moved through that map, the same way Replace will move them through its own map.

The user-facing sentences about the frame and the replaced characters now live inside the caller. I'll move them into describeClean, returning a QStringList, so both callers and the tests share one wording. That wording should be the exact existing text, including singular versus plural "character". Tests should pin down that an offset after an unwrapped break maps to the right place. They should also check that "no Project Gutenberg header or licence found" still appears when the frame box is ticked and no frame exists.